When the library tab changes, observers are notified of the new tab before the shelf, search and filtered lists are reset. A screen can briefly show the new tab with stale state, such as Audible results on the Books tab. Every notification should see the whole new state.

Today, restoreLaunchAppearance, setSelectedTab and reload each repeat the same steps. They publish the new tab, which emits selectedTabChanged at once, and then call selectedTabDidChange to reset the shelf, search and lists. Each of those resets goes through publish too, so it also emits at once. An observer that wakes on selectedTabChanged reads the new tab next to the old search and results. I will route all three callers through one changeSelectedTab. While a tab change runs, publish queues its signal and does not emit it. Once the outermost change finishes, the queued signals go out in their original order.

I prefer this to reordering the writes inside selectedTabDidChange. That function needs the previous tab, and the resets emit their own signals, so reordering alone still lets half-updated state leak out. A depth counter handles nested changes. I swap the queue out before emitting, so a signal raised during the flush starts fresh. An observer may destroy the model during the flush, so I guard with a QPointer. A parameterised test should record browsing state at every notification and assert that each snapshot equals the final state.